Turning on the stencil outline still makes the normal display's surface lists very expensive. The kind surfaces and the flagged surfaces compile every outlined shell into a display list, and the driver keeps kilobytes per face, which reaches gigabytes on a large frame. Only the material display avoids this today. The normal display should stay small in the same way, and its picture must not change. The existing memory test is also unreliable: it watches the process's resident size, which rises and falls with the rasteriser's threads. The test should measure only the memory the lists themselves hold.

The test switches to `displayMode` 2 after showing the model with `stencil = 1`. It reads `/proc/self/statm` before and after, multiplies resident pages by 4096, and expects less than 64 MB of growth. That number is noisy. The rasteriser's threads allocate and free scratch memory per frame, so the resident size depends on how far behind they lag and not on what the lists keep. The test also says nothing about the normal display. There, the kind and flagged surface entries in `ModelViewerLists` are still always compiled, while the material entry is drawn directly whenever `StencilWanted()` holds.

I will give the kind and flagged entries the same stencil predicate the material entry has, sharing one lambda. Drawing directly has a catch. When `CQuadStaging::Draw` draws filled quads from client memory with `GL_QUADS`, the diagonal may be cut differently from the triangles a list plays back. Pixels along those edges would then change, and `SamePicture` would fail. So filled quads should go through a helper on `CListBatches` that cuts them into triangles the same way playback does. Unfilled quads keep their current path.

For the test, I will measure the C library's heap in use, `uordblks + hblkhd` from `mallinfo2`, which needs `<malloc.h>`. The test reads it once after drawing, then calls `Scene().DeleteLists()` and reads it again. The difference is exactly what the lists were holding. Deleting GL lists needs a current context, so the call sits between `makeCurrent` and `doneCurrent`. Compiled, the lists held about 316 MB, roughly 15.8 kB per shell. Drawn directly they should hold nothing, so a 16 MB bound separates the two cases cleanly. `mallinfo2` needs a fairly recent glibc, which I probably should confirm for the build machines. The test must still check that a second grab gives the same picture.